When a member of an LS-DYNA family is cut so that its size is not a whole number of words, reading goes wrong. The scan counts only whole words, but a seek into a later member counts bytes, so it lands between two words of the next member and the states read there come out garbled. The damage is also usually silent. A warning appears only when a state would have begun exactly at the cut. The cut member should be read up to its last whole word, with the next member's words following it. Every state that is left should read correctly, and a warning should always name the damaged member and say where the states end.

The plot scan and the time-history scan both measure members in whole words through NKLSDynaFileWords, and each state's offset is a word count. LSDynaStream::Seek turns a word position into bytes by multiplying by the word size, then walks members by subtracting each one's iFileSize. With a member whose last bytes are a part word, the two views disagree. The scan treats the next member's first word as following the damaged member's last whole word. The seek counts the stray bytes as well, so past that member it lands a few bytes into a word of the next one. That is why states after a cut inside a word read garbage instead of failing.

The fix in the stream is to make Seek count whole words too. It subtracts each member's whole-word count until the word falls inside a member, and only then converts the remainder to a byte offset. This way the stray bytes are simply no word of the family, just as the scan already assumes. The other option would be to teach the scan about byte offsets, but the scan's whole design (state completeness, geometry left, the end marker moving to the next member) is in words. Changing the one place that disagrees is smaller and keeps every reader consistent.

The second gap is reporting. Today ReadTimes already warns when a state would start at offset equal to the member's word count and the size is not a multiple of the word size, and then stops. A member cut inside a state's later words, though, lets the state run on into the next member. The scan either ends inside a state somewhere later or finishes normally, and nothing names the member that was actually damaged. I want each walk to remember the first member read whose size is not a whole number of words, in iPartWord, and whether a warning has named it yet, in bPartWordNamed. In the plot scan I note it in both StartSegment and ReadMember, because a header file can itself be the damaged member. The time-history walk notes it in ReadMember.

The warnings then follow a few rules. WarnEndInsideState now takes the walk by pointer. If a damaged member other than j has not been named, it names that member first, with the same state count and last time, because that member is what put the states out of line. If j is itself the damaged member, the end-inside warning already names it, so it only marks it named. At the end of the scan, after WarnMissing, any damaged member still unnamed gets its own warning. So the damage shows whether or not it ended the states. The new message helper says the member ends inside a word and that the trailing bytes are left out. It closes with either "no state is whole." or the last state number and time, in the same form as the end-inside warning.

For edge cases, I record only the first damaged member. Zero states must produce the "no state is whole." ending. A cut of under one word leaves no whole word in the member. A cut just past a whole state leaves the next state's time word partial, and the existing ReadTimes stop handles that.

The test should use the deletion fixture. It writes five states in d3plot01 and one in d3plot02, then cuts d3plot01 to a few bytes, to a whole state plus 1–3 bytes, or to two states plus 17 bytes, with 4- and 8-byte words. The open should succeed with the state count the whole words imply. A warning should name d3plot01 with the matching end, and every state should read with its coordinates and deletion words intact. A case where four states span the two members with stray bytes after d3plot01's last word should read them exactly as written.